The built-in synth can only be set up from the options window's Audio page. From the command line, the arranger, play and render commands offer no way to choose a SoundFont, audio driver, device, sample rate, buffer, master volume, reverb or chorus.

The converter window's options are also missing from the convert command: keep Intro and Ending, no beat 2 for 3/4 styles, leave channels 9 and 11 alone, random sets or parts, and importing or exporting style-part MIDI files. There is no way to dedupe or export the favourites, and ports ignores --home.

Headless and scripted use should be able to do what the windows do.

Today the arranger, play and render subcommands take only their own options, such as tempo, start or measures. Whatever the synth uses comes from elsewhere. In the synth code, the old FindSoundFont took no argument and only checked CHORDELLA_SOUNDFONT plus three fixed paths under /usr/share/sounds/sf2, so on the command line the font is effectively an environment variable. Volume, reverb and chorus cannot be reached at all. The renderer's Create is being changed to take an AudioSettings carrying the font, volume and effect levels. That gives the command line something to fill in, but only once the flags exist.

The three commands need the same set of options, so I'll write one helper, AddAudioFlags, that writes into an AudioFlags member of each command's flags struct. A live flag says whether to include the driver, device, sample rate and buffer. Render works offline and has no device or period, so it gets only what shapes the sound: soundfont, volume, reverb and chorus. Play and the arranger get everything. Inlining the options three times would let the help texts drift apart. Keeping the environment variable as the only route would leave them undiscoverable in --help. Reverb and chorus accept "off", "on" or a level from 0 to 100, so they have to be strings. The volume has no CLI range check here, so the run functions, or whatever turns AudioFlags into AudioSettings, must validate the ranges and the allowed sample rates. I still need to look at that code.

For convert, the converter window's checkboxes become plain flags: --keep-intro-ending, --no-beat2 and --keep-channels-9-11. The pop-up's choices become options. --random takes "set" or "parts". --import-parts takes a "set - N" string that reads folders of part files. --export-parts takes a set number and writes styN_*.mid files. I'm deliberately not attaching IsMember checks to these in the parser, because RunConvertCommand has to reject bad values anyway when it is called directly, as in tests. Those rejections should come back as exit code 2, the usage error. A folder that lacks the requested set is a different case: it should give exit 1 and a message saying it "cannot be converted".

The styles ACTION gains "favorites", with "dedupe" or "export" as its argument. The IsMember list and both help strings have to mention it, and RunStylesCommand needs the matching branch. Ports currently calls RunPortsCommand(stdout) and ignores the global --home. I'll pass the home as an optional, empty meaning none, so ports reads the same data home as the other commands. That changes RunPortsCommand's signature, so I need to check its other callers.

Other work follows from this. The ArrangerFlags, PlayCommandFlags and RenderCommandFlags structs need the audio member, and ConvertCommandFlags needs the new fields. The run functions have to translate AudioFlags into AudioSettings, including sample rate and buffer for the live driver. The conversion core has to honour the new options.

The test should pin down the convert flags end to end on a corpus style. Exporting parts for set 2 must produce sty2_v11.mid and sty2_e11.mid. Keeping Intro and Ending must give a different .vxs from the plain conversion. "parts" must yield a "-random" style whose part 1 is present. Re-importing the exported folder as "2 - 11" must give a style with parts 1 and 2 present. Set 5 and random "all" must return 2, and a missing set must return 1 with the reason text. The audio flags deserve at least a parse-level check that render does not accept --audio-driver.